A method entry in the runtime's tables records only a type code for its result. When a bound method returns a reference to a class that has its own runtime class, the entry does not say which class comes back. Code that wants to follow a chain of properties through the method tables, without an instance to ask, therefore gets stuck after the first step. Entries for bound methods should carry the result's runtime class whenever the binding can know it, and carry nothing otherwise. This needs to hold for instance methods in both binding forms and for class methods.

Today bindInstance and bindClass build a MethodEntry from the bound function's traits. They fill in a signature made from resultCode<R>() and the argument codes, plus an imp lambda. For an object result, resultCode reduces the type to a TypeCode from ArgTraits. So a method returning Ref<VXLabel> and one returning Ref<NSObject> look the same in the table. MethodEntry is gaining a resultClass field, a plain function pointer defaulting to nullptr. It is a function pointer rather than an ObjCClass* because staticClass() may not be safe to call while the entry is built during registration. Deferring the lookup avoids ordering trouble between classes that refer to each other.

I'll add a constexpr helper, resultClassOf<T>(). It decays T, checks IsRef, takes the cv-stripped Pointee, and when HasOwnRuntimeClass<Pointee> holds it returns a captureless lambda converted with unary plus that calls Pointee::staticClass(). Every other case returns nullptr: void, scalars, and refs to a class without its own runtime class. The last of these matters. Reporting a base class there would mislead a caller into thinking it knew the exact class. I considered extending resultCode or NSMethodSignature instead, but the signature mirrors type codes and is shared. Keeping the class beside it on the entry is less intrusive.

The helper must be assigned at all three sites: the member-function branch of bindInstance, the free-function-with-receiver branch, and bindClass. Missing one would leave some bindings silently without a class. VXLabel's new "view" method bound to labelView is the motivating case: a property chain can now learn that the view is a label. Tests should check three things. A bound Ref<T> result reports T's staticClass. A scalar or void result reports none. A Ref to a class lacking its own runtime class reports none too.